Loop-pair emission reserves every six-word draw/loop-close packet on its own and reads each index pair through a checked lookup, so long lists pay per-packet overhead. The pairs should go out as a single run of packets, only as many as the index source really holds, in the same places and order as before, including across buffer switches.

Right now EmitLoopPairs loops up to count. For each pair it calls source.Index twice at indexStartOffset + 8·p and stops at the first pair that fails to read. It then asks Words(stream, 6) for a packet and skips that packet if Words returns null. I want to work out up front how many whole pairs the source holds: zero if source.data is null or size does not exceed the offset, otherwise (size − offset) / 8, so a trailing partial pair is dropped. Then I clamp count to that and hand count × 6 words to BmWriteRun, which fills each packet from a callback. Because the bound is already checked, the two words of each pair can come straight from source.data by memcpy. I should still check that Index reads bytes the same way, probably as plain 4-byte loads.

Before the run I set stream->startFlags to kEmitterExecuteFlags, probably because the run's buffer switches need it. I skip the whole block when count is zero. ExecutePending still runs at the end whenever there is a stream. The packet words stay exactly as they are. A test should fill the buffer to every room near its end, like the flush-sequence test, and check that the engine gets the same register writes and that the cursor never passes the limit. It should also check that a short source cuts the run at whole pairs.